Pawn move generation is the odd one out in the move generator. Piece and king generation are already specialised per colour at compile time, but pawn generation still reads the side to move at run time and looks up its direction and rank data through tables on every call. That costs speed in the hottest part of the search. Make pawn generation work like the other generators, specialised per colour, with its per-side data fixed at compile time. Generated moves must stay exactly the same for both colours in full and capture-only generation.

Right now `pawnMoves<quiet>` reads `sideToMove` and `otherSide` at run time. It takes a reference to `pawnInfo[side]`, a pointer into `pieceDirs[pawn]`, and works out the pre-promotion rank from them. Then, for each pawn slot, it indexes `pieceList[side][slot]` and checks `rankOf[from]` both for promotion and for the double-push start rank. Its callers, `genMovesOf<colour>` and `genCapturesOf<colour>`, already know the colour at compile time and pass it to `pieceMoves` and `kingMoves`. Pawns, en passant and castling are the parts that throw that knowledge away.

I'll add `int side` as a template parameter next to `quiet`, and both callers will pass `colour`. With side fixed at compile time, `enemy`, `pawn`, `queen`, `info`, the two capture offsets and `preRank` can all be `constexpr`. I copy the two capture offsets into a small constexpr array rather than keep a pointer, so they fold into immediates. I hoist `pieceList[side]` into a local pointer once, outside the loop. This only builds if `pawnInfo` and `pieceDirs` can be read in constant expressions. If they are plain arrays today, their declarations need to become constexpr, and I still need to check that.

The `rankOf` lookup becomes `from >> 4`. That fits the 16-wide square layout already implied by `info.forward / 16` being a rank step. I still need to confirm that `rankOf` is exactly `square >> 4` for every square a pawn can stand on, and that `startRank` and `promoteRank` use the same numbering. Otherwise the promotion and double-push checks would quietly change. I'm keeping `sideToMove` for now rather than deleting it, because `enPassantMoves` and `castlingMoves` are still not templated and probably still depend on it.

Edge cases to watch are captures onto the last rank, which must produce only the queen promotion when `quiet` is false. Pushes from the pre-promotion rank must also still produce the queen promotion in capture-only mode. Double pushes must still require both squares to be empty. For testing, perft node counts from several positions with promotions and double pushes available for both White and Black should match before and after. A capture-only generation comparison on the same positions would also catch any mistake in the constexpr promotion rank.